The stereo chorus's per-sample loop runs slower than it should. Each frame updates the mix, delay, feedback and filter state directly on the object's members. The host's left and right buffers are plain float pointers, so the compiler has to assume every store to them might overwrite that state. It reloads and stores everything every sample and cannot keep the loop in registers. The chorus should do the same work in less time per block, with output that stays sample-for-sample identical: the same tick timing, clamped tap reads and carried state across blocks.

In `KwChorusVorn2::process` the loop over frames bumps `tickCounter`, calls `tick()` when it reaches `tickFrames`, then steps `mixCurrent`, the four delay glides and `feedbackCurrent`. It runs the two-pole filters per channel, writes into the four line buffers and reads taps through the member `read()`. Everything it touches is a member: `highLeft`, `bandLeft`, `tapLeft1`, `writeIndex` and so on. Because `left` and `right` are raw `float*`, the compiler cannot prove that `left[n] = ...` leaves `this` unchanged. It spills and reloads the whole state around every store. `read()` also goes through `this` to get `lineLength` and `lineLengthInt`.

The obvious fix is to copy the state into locals before the loop and write it back after. The catch is `tick()`. It changes the step values and probably the targets, and it runs mid-block. So the block has to be cut into stretches that end at the next tick. At the top of each stretch I do the counter increment and `tick()` exactly as now. Then I work out how many more frames remain before the counter would reach `tickFrames` again: `tickFrames - 1 - tickCounter`, guarded to 0 when the counter is not below `tickFrames`, and capped by the frames left in the block. I add that count to `tickCounter` up front. The inner loop then runs those frames plus the current one on locals, and the members are stored back before the outer loop comes round. The counter and the points where `tick()` fires should match the old per-frame increment exactly.

For the tap reads I lift the clamp-and-interpolate body into a free inline function that takes the data pointer, position, `lineLength` and `lineLengthInt` as arguments. `read()` becomes a thin wrapper over it, so any other callers keep working, and the inner loop calls the free function with local copies of the lengths. I would rather do this than mark `read()` inline or add `__restrict`. `__restrict` on host buffers is a promise I cannot check, and a member call still needs `this`. The delay and phaser code is getting the same locals-over-the-block treatment, so the chorus stays in line with them.

Edge cases need care. The clamp logic must move over unchanged: wrap once by the line length, fall back to 0 for NaN or anything still at or below -1, and cap at length minus 1. The writes to `l1[wi]` happen before the read of `l1` in the same frame, and that order has to hold in the locals version. `inputLeft`/`inputRight` and `tapSumLeft`/`tapSumRight` must also be written back even though the loop itself does not read them back. The denormal handling after the loop presumably still reads them, along with the filter state. If `frames` is 0 the outer loop never runs, the same as before.

The step values are copied as constants per stretch. That is correct only because nothing but `tick()` changes them, and `tick()` only runs between stretches. `writeIndex` wraps on the local copy against the local length, which cannot change within the block.

A test should pin bit-exact output against the old per-sample version. It should cover several tick periods that do not divide the block size, block sizes of 1 and of many ticks, and a block split across two calls compared with one call. It should also cover delays beyond the line length, so the clamp path runs. Checking that `tickCounter` and all state members match after each block would catch a missed write-back.